Opening an INI file that has a section with a great many keys takes far too long in the settings dialog's tree view, and recolouring the tree after an edit is slow in the same way. The time goes into marking repeated names in red, and it grows much faster than the number of keys. Large configuration files are common enough that this makes the dialog feel stuck. Loading and recolouring should stay quick for big sections, and the marking must be unchanged: a node is red exactly where its name repeats the one drawn above it.

Right now LoadINIToTreeView builds the section and key nodes apart from the tree, hands them over with addTopLevelItems, and then calls INISettingTreeViewAdvancedCustomDrawItem. That function walks the tree, copies every node's name into a std::string through NameOf to fill an IniTreeNode, runs RepeatMarks, and then calls setForeground on every single node, red or not. A change to a node that already sits in the tree makes Qt look the node up among its siblings. For a section of many keys, touching every key therefore costs roughly the square of the key count. The string copies add more, but the sibling search is what blows up.

I will move the colouring into one helper that takes a list of section nodes. It gathers each section and its children with their levels, runs RepeatMarks once, and calls setForeground only where the current red state, found by comparing foreground(0) with a red brush, differs from the wanted one. On load I will colour the sections before they go into the tree. Nothing is attached yet, so there is no sibling search, and most nodes keep their default brush and are not touched at all. INISettingTreeViewAdvancedCustomDrawItem then just collects the top-level items and calls the same helper. After an edit only the few nodes whose state flips get touched, so the sibling search stays small. I prefer this to keeping the old call after addTopLevelItems and merely skipping unchanged nodes. Colouring before attaching avoids the cost on load altogether, and one helper keeps both paths marking alike.

To drop the copies, IniTreeNode's text becomes a std::string_view over bytes the caller keeps. In the helper I hold the QByteArray from data(0, kNameRole) in a vector, which shares the node's buffer rather than copying it, and point each view at it. I reserve that vector up front so the views are never built against storage that moves. An empty name gives a zero-length view, which should compare fine. One thing to check: a node coloured something other than red is now left as it is when it should not be red, where before it was reset. I need to confirm nothing else in the dialog sets foregrounds.

Because IniTreeNode now borrows its text, RepeatMarks has to compare views. Any other place that builds IniTreeNode from a temporary std::string would leave a dangling view, so every construction site, tests included, needs a look. NameOf may lose its last caller here, and I should check whether it is still used elsewhere before keeping it.

Tests should pin down that RepeatMarks gives the same marks with views as before: a key equal, with case, to the key above; a section equal to the previous section; the first section never marked. For the form, loading a file with repeats should show exactly those nodes red. After an edit removes or creates a repeat, recolouring should clear or set red on just those nodes. A file with one very large section should load without the quadratic slowdown.